The `loop` and `blend` statements each check a two-word switch and build their error message by hand, so the two checks can drift apart. They should share one validation. The test for a bad `loop` value should expect the message "loop takes off or on", which lists the false word first.

Today `Loop` and `Blend` each test for exactly two words, compare the second word against two literals, set a bool, and return a hard-coded message such as "loop takes on or off". I am moving that into one helper. It takes the "off" word and the "on" word, sets the flag when the second word equals the "on" word, and builds the message from `line.words[0]` plus both words. Blend passes "alpha" then "add", so its message stays "blend takes alpha or add". Loop passes "off" then "on" so that the argument order is uniform: the false word comes first, the true word sets the flag.

That order changes loop's message to "loop takes off or on". The case in the MistakesAreNamedByLine table for "loop maybe" has to expect the new text. The "line 2:" prefix is probably added elsewhere, so it should come out the same. The blend case in the table already pins that message and should still pass. Both paths for bad input still apply: a wrong word count and an unknown word return the same message.